The mouse gestures (Ctrl plus right button, and the middle button when the Explorer option is on) take the click even over windows where it should be left alone. Those places need to receive the whole click, press and release, untouched, so that programs the user wants to keep working as usual are not disturbed.

Today the fuzzer hands OnMouse only the message, the hook mode and the explorer flag. It checks only that the verdict matches the gesture rules. Because the rules can now be told that the place under a press is left alone, the fuzzer has to produce that bit as well and pass it through. It should also state the new promise. If the place is left alone and the event is one where PlaceMatters holds, the verdict must not swallow. PlaceMatters covers a right press in the active mode, and a middle press in the active mode when the explorer option is on.

I keep the check one-sided. Releases are decided by the stored per-button state, so a release arriving with place set can still be swallowed. The release case belongs to the sequence tests, which cover a press left alone followed by a later release. The existing checks after this one probably still need a look: a passed-on right press with Ctrl now no longer matches a plain gesture condition.